The code calls armakon_qt the "user-interface part", but it is a separately loaded shared library. Everywhere else it is treated as a sibling library. The naming should say "library" in the entry header, the loader and release functions, the comments, the test names and the messages. That way readers and callers are not left guessing what a "part" is.

Today the entry has a header, UserInterfacePart.h, declaring loadUserInterfacePart and releaseUserInterfacePart. The loader fetches armakon_qt_platform from armakon_qt through the sibling loader and installs the platform it returns. Release puts the headless default back only when the installed platform is the one loaded. The application object registers the loader with setUserInterfaceLoader and calls release in its destructor. The thing being loaded is a shared library, and calling it a "part" hides that, so I'm renaming the header to UserInterfaceLibrary.h and the two functions to loadUserInterfaceLibrary and releaseUserInterfaceLibrary. Behaviour stays exactly the same.

Every caller has to follow the rename: the application object's constructor and destructor, the dialog-road gtest (its test name and the loader it restores), and this standalone Qt check program, including its failure message text. Doc comments in the header, the application object description and the platform overview should say "library" too. The existing checks already pin down the behaviour that matters. After a load the installed platform is the Qt one. A second load keeps the same pointer. Release leaves nothing installed. A grep for "UserInterfacePart" should come back empty.